In the awards register ("Priznanja") window, the two lines describing the donor whose rows are listed, the summary and the organisation, only fill in when the user clicks a donor in the donors list. When the window opens, or when the donor queue is reloaded and its first donor is taken, those lines stay blank or keep describing the previous donor. When no donors are left, stale text stays too. The window also shows a tab strip for its single order, which wastes space, and its controls stretch when the window is resized. The lines should always match the chosen donor, the tab strip should go, and the layout should stay fixed.

Today the summary and organisation texts are set in one place only: the `takeEvent` handler for the donors list. It does this after `controls->queue.get(row)` for a row between 1 and `queue.records()`. `showDonors` also takes the first donor with `setSelected(1)`, and so does the setup code that first fills the list (`queue.get(1)`, `donors.setSelected(1)`). Neither path touches those two controls, so the rows shown and the text above them can disagree. An empty queue never clears the text either. I will pull the two `setText` calls into a small helper that takes the window and the controls. It fills both lines from `queue.buffer()` when the queue is not empty and writes empty strings when it is. I will call it from all three places: the event handler, `showDonors` before the forced refresh, and the end of the initial setup. The helper is better than copying the lines again, because keeping them in one spot is what got lost before.

For the layout, the Browse pattern now has `tabs` and `fixedLayout` in `BrowseConfig`. With tabs off, there is no sheet, and the locator entry sits right under the list. With fixed layout on, proportional resizing is turned off. This register has a single `byCategory` order, so I set `tabs = false` and `fixedLayout = true`. Without the tab strip the window can shrink from 320 to 300 in height. `listRect` stays at y 166 with height 110, so it still fits above the bottom edge.

A test should open the register and check that the summary matches the first donor without any click. It should reload the queue through `showDonors` and check that the text follows the new first donor. It should also check that an empty queue leaves both lines blank, and that resizing the window leaves the control rectangles unchanged.